Importing a library CSV that corrects many materials is slow. One example is a file that fixes the molecular mass of hundreds of materials in a library of thousands. For each changed material, the recipe lines that use it are found and worked out again one material at a time. The lines file has no index on material codes, so every material costs a full pass over it. Reworking the lines of many materials should take a few passes instead of one per material. The result must be the same, and it must still be all-or-nothing.

Today `reworkLines` takes a single code. It selects rows with `RMCode = ?` and skips any row whose stored code does not match exactly. It then lets `rework` change each matching line and writes only what changed, all inside one transaction. `TDMod::recalcLinesOf` opens its own transaction and loops over the codes. For each code it looks up the material and, if one is found, calls `reworkLines` once. With no index on `RMCode`, every call scans the whole lines file, so the cost grows with the number of codes times the number of lines.

I will change the store interface to take a `QSet<QString>` of codes. The codes are queried in chunks of 500 with `RMCode IN (?, …)`, which keeps each statement's parameter count bounded, all inside one transaction. The SQL comparison may fold letter case, so each row is still checked against the set by its code as stored. A line for `pa` must not be reworked when only `PA` changed. Because the callback now sees lines of many materials, `recalcLinesOf` looks up the material from `line.code` inside the callback. A code that no longer finds a material leaves its line untouched, as before, and the outer transaction there is no longer needed. The override declaration and the existing store test, which now passes `{"PA"}`, need updating too. The test should still pin down that a refused write leaves the lines as they were, and that only lines whose stored letters match are reworked. I am also adding benchmarks for importing a 5,000-material library CSV, including one that corrects every tenth material's mass.